When a writer is pointed at a linked file or folder, the test only checks that the write failed. It should also check that the refusal is for the link. PDF writers should give a reason that mentions the link, and document operations should report LinkRefused. Otherwise an unrelated failure could pass as the link being refused.

In the LinksOutOfDocuments test, the lambdas `failed` and `refused` now only return `result.isFailed()` and `error.has_value()`. Any failure counts as a pass. A writer that failed for some unrelated reason, such as a missing folder or a bad path, would still look like it refused the link, and the test's claim about links would not really be checked. I want each check to also look at why the writer refused.

I'll keep the predicates returning the same boolean, so the table of writers and the loop that uses them stay as they are. Inside the lambdas I'll add non-fatal expectations. For PDF results, the reason must contain "link", and the reason text is printed when it doesn't. For document calls, the error must equal DocumentsError::LinkRefused. I use EXPECT rather than ASSERT because these run inside a lambda that returns a bool, and because the remaining writers should still be checked after one of them fails. That this enum value exists, and that every writer really returns it, still needs checking in the handler code.